The test sources and the skin-loading code no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. One-line helpers are split across three lines in one place and kept on one line in another. Braced initializer tables are indented and spaced in different ways from file to file. Running the formatter over any of these files rewrites lines nobody meant to touch, which hides the real edits in reviews.

The goal is for every affected file to match the formatter's output as it stands, with no change in behaviour or in what the tests check.

Three things differ today. A few lines are too long: the section string built in SixtyFiveThousandRecordsLoadAndSave, the count_if that works out the expected record count, the for loops in LoadNames and in the fuzzer entry point, and the EInvalidOperation message in BeginChange. Small helpers such as Decoded24 and Picture take three lines where the style allows one. And the case tables in CountsPastTheLimitReadTheEntriesThere and NullRectanglesAtTheEndsOfTheIntegerRange are indented six spaces inside the brace, while the style calls for four. None of this changes what compiles. It only stops the files from passing through the formatter unchanged.

I could fix each spot by hand, but that only lasts until someone runs the formatter again. So I run it over every affected file and keep its output. That gives one result across the test files, the generator, the fuzzer and TbsSkinData, and no two hand-made choices can disagree. The same style decides the spacing inside braces and designated initializers, as in int l { 0 } and { .key = ... }. It also puts the ControlClassOf map one entry per line and wraps the ternary in ActivePicture. These other files change in the same pass so that the whole tree settles at once.

One spot needs a closer look: the TRect table in NullRectanglesAtTheEndsOfTheIntegerRange. The formatter bin-packs some of its entries two to a line, so { TRect(-5, 0, INT_MAX, 10), false } ends up next to the INT_MIN case and its "the widest there is" comment. That reads worse than one case per line, and the comment now sits at the end of a line that holds two cases. I could fence the table with formatter-off markers, or reshape it so the formatter keeps it one per line. For now I accept the formatter's layout, so that every file matches it exactly. I also have to check that each trailing comment still sits on the line of the case it describes. Here, "inverted by more than 32 bits hold" stays with the first case, and "the widest there is" ends the line that holds the INT_MIN case.

The other table in CountsPastTheLimitReadTheEntriesThere keeps one case per line. Only its indentation and the alignment of its comments change. The comments are the notes about the gap, the last entry below the limit, one past the limit, and the count standing up to the limit. All of them stay with their cases.

The wrapped string expressions need care too. The sections string for each record still joins the same pieces, "[r", the index, "]\r\nskinrect=", the index, ",1,", the index plus seven and ",9\r\n", in the same order. The wrapped throw in BeginChange keeps the same format string and the same choice between Name() and ClassName(). The for loops in LoadNames still add object names before control names. Because each wrap falls between tokens, no literal is split and no order changes.

There is no new behaviour to test. What has to hold is that the suite still builds and the SkinLimits and GeneratedSkin tests check the same things as before. The fuzzer entry point must still call GetControlIndex for every control before the Empty check. Running the formatter a second time over these files should change nothing.